A download in the manager does not remember the address it fetches from. Its right-click menu can't copy that address, and a failed or stopped download can't be fetched again to the same place. Each task should keep its address and expose it.

Today `DownloadTask::Start` receives the `QUrl` and hands it on to the transfer, but the task keeps only `target_`, `partial_`, `expected_` and its progress. Afterwards there is no way to ask a task where its file comes from. I will store the URL in Start, next to where `target_` is fixed, and add a `url()` getter beside `targetPath()`. I store the task's own `QUrl` rather than the raw string that `ucDownload::Download` receives. That string goes through `QUrl::fromUserInput` first, so the task holds the normalised form that was actually requested. Before Start runs, `url()` is simply an empty `QUrl`.

The menu in `frmDownload` is what uses it. "复制下载地址" copies `url().toString()`. "重新下载" shows only on Failed or Stopped tasks. It does not restart a task: it calls `NewDownload` with the old target path and address. A test should stop a running task, trigger retry, and check two things: the new task's target path matches the old one, and the new transfer is given the same URL.